Conversion jobs such as exporting and importing documents run off the main thread. Today they have no way to tell the page how far they have got, and they cannot be given time limits. The desktop app should let commands send events with a payload to the page from any thread. It should also pass the conversion settings from the environment to the commands and the dispatcher.

Right now the desktop app builds the CommandContext positionally from the state, the dialogs, a close callback and the preview typesetter. The dispatcher it creates from the command table knows nothing about conversions. The only way to reach the page is the shell's emit_event, and that takes a raw WebKitWebView and an event name with no payload. The conversion commands need to report progress as an event from worker threads. They also need time limits and a test export delay. CommandContext is growing an emit_event callback and a ConversionSettings field, so I'm switching to designated initializers. Positional order would be fragile once those two are added. The settings come from conversion_settings_from_environment(), and the dispatcher gets a pointer to m_state.conversions.

The callback has a catch: the context is built before the web view exists. So instead of handing over an event sender directly, emit_event calls through a member, m_events. Until then m_events is a no-op. Once the view is created, I replace it with event_sender(m_view). That sender keeps a weak reference and posts the script to the main loop, so calls from any thread are fine, and once the view is gone nothing happens. The page can't trigger events before the view is set, so the gap doesn't matter. The test fixtures and the command-table test also build dispatchers, so they need the extra conversions argument too. A test should pin that events sent from a worker after the view is destroyed are dropped quietly.